The base64 and hex decoders each build their own 256-entry character-to-value lookup table, with the same fill-with-a-sentinel-then-assign pattern written twice. The two can drift apart, and a new text encoding would need a third copy. I want one shared way to build such a table from an alphabet, used by both decoders, with decoding behaviour and error messages unchanged.

Right now the base64 decoder has its own make_values, which fills a 256-entry array with kNotInAlphabet (0xFF) and assigns each of the 64 characters of kAlphabet its index. decode_base64 looks up each input byte in kValues and reports "Invalid character" when it gets the sentinel. The hex decoder has a near-identical make_digit_values built on kNotADigit, which hard-codes '0'–'9', 'a'–'f' and 'A'–'F'. I am moving this into a shared header with a constexpr helper, digit_values, that takes an alphabet and optionally a second alphabet holding the same values, so hex passes its lowercase digits plus "0123456789ABCDEF". Base64 passes only kAlphabet, since its case matters. Base64 then compares against the shared kNotADigit instead of its own constant. I am not writing a general table class, because two constexpr arrays is all either caller needs.

One edge case matters. kAlphabet is a char array that ends in its NUL terminator, while the old loop stopped at 64 characters. The helper must not give the terminator a value, or a NUL byte in the input would decode instead of being rejected. The sentinel probably stays 0xFF, but I still need to check the shared definition. Tests should pin down several things: each base64 character maps to its index; 'a' and 'A' differ in base64 but match in hex; NUL and any byte outside the alphabet give the sentinel; and the invalid-character message and position stay the same.